When a picture is too large to fit in a BMP file, saving it as BMP reports no clear cause. It should fail with the runtime's overflow error number and a message saying the BMP limit (4 GB) is exceeded. The message should also suggest a format such as PNG, so users know how to proceed.

The header declares a small set of error constructors for the save path, such as BadCallError and OutOfMemoryError. Each returns a SaveError that pairs a number from the save_error namespace with a user-facing message. None of them covers a picture whose encoded size exceeds what a BMP file can hold. BMP records sizes in 32-bit fields, so beyond 4 GB the file cannot be written correctly, and the save has to fail with a specific reason rather than a generic one. I am adding kOverflow = 6, which matches the runtime's usual "overflow" number and fits between kBadCall and kOutOfMemory. I am also declaring a TooLargeForBmpError constructor. Its body, in the other file, returns number 6 with a message naming the 4 GB limit and suggesting PNG.

Reusing OutOfMemoryError would mislead, because memory is not the problem. The BMP save path probably still needs a size check that calls this constructor. That check needs a careful look at the exact boundary and at overflow in the size arithmetic. A test should confirm that an over-limit BMP save returns error 6 with this message, and that a picture just under the limit still saves.